Today the image reader takes some TIFFs it should not. Signed-integer samples and white-is-zero grey images pass, so their values are shown or merged as if they were unsigned black-is-zero data. Non-regular files such as FIFOs or devices can block on open or read. The reader should accept only regular files and unsigned black-is-zero grey or RGB images, and refuse everything else. Callers should also be able to tell "a kind of image we don't read" apart from "a damaged or unreadable file", so each case can be reported clearly.

Right now openTiff calls ::open directly with O_RDONLY, so it will open a FIFO or a device and may block. After setGeometry it checks the image with validDepth and rejects tiled and separate-plane layouts. The sample-format check lets both SAMPLEFORMAT_UINT and SAMPLEFORMAT_INT through. I see no check on the photometric interpretation in the code before it, so white-is-zero, palette or other colour models would probably be read as plain grey or RGB. Every rejection goes through fail, and that makes a damaged file look the same as a well-formed file we simply don't handle.

I'll add refuse, which calls fail and then sets m_unsupported, and an unsupported() accessor. fail itself clears the flag, so a later plain failure never inherits it. Opening goes through a shared RegularFile::openForReading that reports whether the path is not a regular file; that case is a refusal, while other open errors stay failures. Sample format and photometric checks become explicit refusals with specific messages, and the depth check splits into samples-per-pixel and bits. The header comment must now say regular files only and unsigned black-is-zero grey or RGB. Tests should cover a FIFO path, signed, float, white-is-zero, tiled and planar TIFFs, each giving unsupported() true, and a truncated file giving false.